The off-screen drawing surface can draw shapes and blit itself, but it cannot draw or measure text, lay an ARGB image over itself, or save itself to an image file. As a result, the results window and the main window's "save window image" each open-code raw Qt painting, font metrics, image composition and the guard for having no GUI application. I want the surface to handle text drawing and measuring, image compositing by alpha and file saving itself. In a program without a font database it should draw no text and measure zero, so tests without a GUI keep running.

Today CWOffScreenDC holds a pixel buffer and an optional active QPainter. It offers shape drawing, GetImage (a copy of the bitmap) and Blit. Anything involving text is done by callers. The results window builds a QFont, walks QFontMetrics to narrow the font until labels fit, and in DrawResults sets the painter's font, pen and transparent background mode. It drops its painter when qGuiApp is null, because text needs the font database. The main window's SaveWindowImage composes the grab over white with its own QImage and QPainter before calling SaveImage. All of this raw Qt knowledge belongs in the drawing layer.

I'll add DrawText, GetTextWidth, GetAscent, DrawImage and SaveImageFile to the surface. They take a CWFont rather than a QFont, so callers stop including Qt headers. The qGuiApp check moves into one helper, CanDrawText. Without a GUI application, DrawText returns without painting, and width and ascent return 0. DrawText resolves the colour through CWColors::GetQColor before any other check. That way a bad index still raises "Invalid color." with CWOffScreenDC::DrawText added to the call stack, even when nothing is drawn. It wraps its painter changes in save/restore so the caller's painter state is kept. Metrics use the bitmap as the paint device when one exists, otherwise the default device. DrawImage wraps the buffer's bits as ARGB32 without copying and draws it, so alpha blends over what is already there. It skips an inactive painter or an empty image. SaveImageFile returns false when there is no bitmap, and otherwise calls SaveImage.

Callers then shrink. SaveWindowImage initialises a surface of the grab size, which starts white, draws the grab and saves it. It now also guards against a zero-sized grab. The results window builds its fonts through CWFont's narrowing and stores them in a vector. The rest of DrawResults probably moves onto the new text calls too, which still needs a look.

Tests should check the following. A partly transparent image blends with white, a fully transparent pixel leaves white, and pixels outside the image stay untouched. Without a font database, text leaves the surface all white and both measurements are zero, while a bad colour index still reports the expected call stack. Saving with no bitmap fails. A saved PNG reads back equal to the surface. An unsupported extension fails and writes no file.